The sales window and the supply window each carry their own copy of the same basket-screen plumbing: the "Raccourci" menu bar with its Fermer entry, the grid's right-click menu with a Ctrl+X close, the digits-only article code field, Del on an empty code field going to "Eliminer de la liste", and the yellow mark after Enter. The copies have already drifted in small ways and any fix must be made twice. I want one shared implementation used by both windows, with every shortcut, object name and Escape behaviour kept exactly as users see it today.

Today TForm_Vente builds its menus through a private entree helper that creates a named QAction parented to the dialog, sets its shortcut and connects it to a member function pointer. construireMenus then fills a "Raccourci" menu in a MainMenu1 bar and a PopupMenu1 context menu for the grid from the same list, adding separators where the list holds nullptr. It adds a Fermer1 bar action, and a Fermer2 grid action on Ctrl+X with a WidgetWithChildrenShortcut context. The code field gets a [0-9]* validator and an event filter, SuppressionVersListe, that ignores ShortcutOverride for Delete when the field is empty so the Del menu shortcut fires. sedtCodeArticleKeyPress paints the field's Base colour yellow. TForm_Approv does nearly the same with its own entree and a ToucheChampCode filter.

The only real behavioural difference between the two is Escape. The supply filter swallows Escape key presses on the code field, so that window stays open. The sales filter does not touch Escape, so the dialog's default handling closes the window. Any shared version has to keep that difference, so I make it an explicit choice passed by each caller, not a silent default. Sales asks for Escape to close the window and supply asks for it to do nothing.

One option the code itself suggests is to keep the member-function-pointer style and template the helper on the form class. I would rather take plain std::function callbacks and have each window pass small lambdas calling its slots. This keeps the shared code an ordinary non-template free function taking a QDialog and a QTableView. It also lets the QActions stay parented to the dialog and connected with the dialog as context, as they are now. A common base class is another route, but both windows already derive from QDialog and share nothing else, so free functions are lighter. The menu entry list becomes a list of small records with name, text, shortcut and action, and an empty record stands for a separator. The supply window has an entry with no shortcut, so an empty QKeySequence must still work. The menu's object name and title are parameters because the supply window's may differ from "Raccourci1".

Edge cases to keep: Del with text in the field must still delete a character and not remove a list line. Del with an empty field must reach the shortcut. The separator placement must be identical in the bar menu and the grid popup. The context menu must still be positioned through the grid's viewport. MainMenu1, PopupMenu1, Fermer1 and Fermer2 keep their object names, since lookups or tests probably depend on them.

Beyond this file, the supply window gets the same treatment. Both headers drop the entree declarations and the QAction forward declaration. The includes that only served the removed code (QAction, QMenu, QMenuBar, QKeyEvent, QRegularExpressionValidator) go from both sources, along with the local JAUNE constant. The new kit source also has to be added to the build, which still needs a look.

A test should check several things. The named actions exist with their F5 to F8, Delete and Ctrl+X shortcuts, and the code field rejects non-digits. Del on an empty field removes the current line, while Del on a non-empty field only edits the text. Escape closes the sales window but leaves the supply window open. The field turns yellow after Enter, and Ctrl+X in the grid closes the window.